The station's VELK21 protocol test window cannot be opened. Clicking the notice button in the main window does nothing, and the show and hide handlers for the test window are empty. Staff need this window to send packets to the bus by hand. While it is open, the station's own polling must not reach the bus. Closing it must give the line back in the state it was in before: the same port rate and read time-out, devices polling again, and the main cycle running. The window must also be freed when the line closes.

Today Line::initAfterShow reaches step 4, "protocol test window", and does nothing there. showVelk21TestGui and hideVelk21TestGui are empty, and the destructor has only a placeholder comment for the test window. The header has no member for the window. Nothing is connected to ui->notisLabel. I add a testWindow pointer that defaults to null and build the window in step 4 on &m_port, so it talks through the same serial port as the devices. I give it an 8-point copy of the application font. Then I connect notisLabel's clicked signal to the show handler and the window's closeWasClicked signal to the hide handler. Both handlers return early if testWindow is null, because they could be reached before initAfterShow runs.

Sharing the port is the real issue. If a device poll or a kernel tick goes out while someone is sending a packet by hand, the replies get mixed up. So in the show handler I first set every device in deviceList inactive and stop kernelTimer. Then I call waitForLinkIdle so that a transaction already on the wire can finish. Only after that do I open the window. I could just hide the devices' UI or rely on the user, but nothing short of stopping the pollers keeps them off the bus. The test window can change the port rate and read time-out, so I record its portSettings on open and hand them back through restorePortSettings on close. After that I set the devices active again and restart kernelTimer with kernelPeriodMs, but only if it is not already running. Deleting the window in the destructor, next to the databases, closes the leak.

Tests need a way in without clicking through the UI. I add testGui() and isKernelRunning() to the header. A test should open the window and check that isKernelRunning() is false. It should then change the rate or time-out in the test window, close it, and check that the saved port settings are back and the kernel timer is running again.